When several files convert at once, the console shows just one progress line. The progress of the other running files is lost or overwritten. Each running file should get its own progress line, redrawn in place on a terminal. Long lines must not wrap and break the redraw. A single-file run should look exactly as it does now.

Today TConsole keeps a single progress_ string. Progress(text) rewrites it in place with a carriage return and pads with blanks to cover a longer earlier line. ClearProgress blanks drawnWidth_ characters so Line can print above it. That model holds exactly one line, so parallel conversions can't each show their state. I'll store progress_ as a vector and add a Progress overload that takes several lines. When there is more than one line, I'll draw them joined by newlines and track drawnLines_. Clearing then erases the current line, moves up and erases once per extra line, which leaves the cursor where the first line began. Padding with spaces can't reach earlier rows, so multi-line clearing needs the cursor escapes.

A line that wraps breaks the count of rows to move up. So the console needs the terminal width through SetWidth, and main needs to query it with TIOCGWINSZ when stdout is a terminal. In multi-line mode I'll cut each line to width minus one. A single line keeps the old in-place path, including going from several lines back to one. EndProgress must also count drawnLines_. A test should pin down the cutting, the erase sequence before a log line, the redraw below it, and the return to one line.